The convolution benchmarks fold a one-time setup cost into their timed results. The first sample run through a freshly built network makes the fast path's copies, which takes about a tenth of a second at 64 x 64. That cost lands inside the timed loop, or inside the first turn of the alternating, scaling and per-layer breakdown benchmarks. It inflates early iterations and skews the comparison between implementations and thread counts. The benchmarks should report the steady state of a long run. The one-off cost of the first sample should still be visible as its own figure, so nobody loses sight of it.

Right now each benchmark builds its network or networks and goes straight into timing. `Samples` sets the implementation, builds a `BenchNetwork` and starts the state loop. `Alternating` builds twin `reference` and `fast` networks and alternates turns of `kTurn` samples. `Scaling` builds one-thread and two-thread networks. `LayerBreakdown` builds a network and starts accumulating per-layer forward and backward times. In every case the first `RunSample` on a new network pays for making the fast path's copies. That is a load-time cost, not part of per-sample work, so it distorts whichever measurement happens to contain it. In `Alternating` it lands only in the first fast turn, which biases the fast/reference comparison.

The fix is a warm-up: one untimed sample per network before any timing starts. In `Samples` I time that warm-up separately and publish it as a `first_ms` counter, so the one-off cost stays visible instead of vanishing. To do that I need `Clock` and `Milliseconds` above `Samples`. Today they are defined further down, next to `RunTurn`, so I move both definitions up near the top rather than duplicate them. I also add a short comment explaining why the warm-up exists.

I considered throwing away the first iteration inside the loop, or using benchmark's own warm-up settings. Both are clumsier. The alternating and scaling benchmarks keep their own per-turn millisecond totals inside a single state iteration, so a library-level warm-up would not keep the expensive first turn out of those totals. Running `RunSample` once up front is explicit and works the same way in all four benchmarks.

There are some edge cases. In `Alternating` the implementation is a global set through `ConvolutionLayer::SetImplementation`, so each twin must be warmed under its own implementation: Reference for `reference`, Fast for `fast`. Otherwise the fast network might never take the fast path during warm-up. `Scaling` has no implementation switch, so I just warm both `one` and `two`. `LayerBreakdown` always trains, so its warm-up trains too. Every warm-up uses the same `train` flag as the run that follows, which exercises the same path, backward pass included. A warm-up that trains moves the weights by one step, so the networks are one sample further along than before; for timing that should not matter. `Samples` warms with `picture.samples.front()` and the others with `samples.front()`. This assumes those lists are never empty, which the existing loops probably assume already.

To check the change, `first_ms` should show up and be clearly larger than the steady per-iteration time at 64 x 64. The early iterations of the timed loops should no longer stand out from the later ones. In the alternating benchmark, the first turn's fast time should be in line with later turns.